In the entry dialog every key typed into a field runs that field's rule at once, so the field can't be typed normally. A year cannot be entered digit by digit, because the first digit is already judged and replaced. A weight cannot be emptied and typed anew, and day and month are reformatted under the cursor. What the user types should stay exactly as typed until they leave the field. Only then should the field's rule run. Taking in a reading should also finish any field still being typed, including the check that the month matches the open list.

Right now the dialog connects each spin field's textChanged to an EntryModel setter: setDay, setMonth, setYear, setSystolic, setDiastolic, setPulse. Each setter runs its rule straight away, through SettleRule for day and the values and through applyMonthRule or applyYearRule for month and year. Every keystroke therefore passes through the rule. A partial year such as "202" is not a valid year and gets replaced. An emptied weight is replaced before the new digits arrive. A single day digit is padded. The rules themselves are fine for whole texts. The trouble is when they run.

I want two ways into the model. The existing setters stay for whole texts: arrow steps, the keypad, a line read back. Alongside them there is a typing path that stores the text as typed and marks the field as typed. A leave step then runs the setter on the stored text when the field is left. Each setter clears the mark, so a whole text written later supersedes the pending typing. Leaving a field that was never typed does nothing and returns an empty Outcome. The year's text lives in AppState rather than in Fields, so the typing path writes it through setEntryYearField and reads it back with yearText. An enum of the seven fields plus a member-pointer lookup keeps this from becoming seven copies.

I considered connecting only editingFinished, but program-written texts need their rule at once, and they also arrive through textChanged. So the dialog has to tell which change came from the user. It uses editedByUser on the spin edits and isModified on the weight line edit. A spin field is left before it clamps its number into range, so leaving sees what was typed. The weight field gets its own key filter so that the characters a weight needs pass through.

Taking in a reading must not skip fields still being typed. BitBtn1Click therefore has to settle every typed field first, in field order, and carry their outcomes. Leaving can throw ConversionError just as setWeight does. The month check is the subtle case. MonthMismatch on the unsettled typed month does not flag it, but taking in runs the comparison on the finished month. November typed into a December list has to be refused with MonthMismatchMessage("11"), and nothing may be written.

The edge cases come from the rules. "2025" stays as it is. "202" and "20251" both become "1900" on leave. Day "5" becomes "05", and an empty day or month becomes "01". An empty pulse or weight becomes "1". "71,5" survives as typed through "71,".

The tests should type each key in turn, assert that the field's text equals the typed text after every key, then leave the field. The leave should return ok with no messages, and the resulting text should be the ruled one. A second test should type year, day and weight and take the reading in without leaving any field. The written line should carry "07.12.2025" and "Gewicht=71,5". After that, a typed month of "11" on a December list should give the refusal above, and the table should still hold one line.